A fault inside the fatal-exception report ends the process at once only if the report has already armed the watchdog. A report that faults before arming it probably never ends. Any fault in the report should end the process at once, with the fatal status, and a test should cover this.

Right now TopLevelFilter terminates the process with kFatalExitStatus only when report_armed is set and the faulting thread is report_thread. report_armed is set only in SetFatalWatchdog. A report that faults before calling it therefore falls through to the ordinary path. Since reporting is already true, that thread probably waits for a report that is itself, with no watchdog to end the wait. Arming earlier would also work, but the flag adds nothing. report_thread stays 0 until the report starts, and no thread has that id, so comparing the thread id alone is enough. I'll drop report_armed and the store in SetFatalWatchdog. Faults on other threads still wait for the report.

To pin this down, the faulting child program needs a "fault-in-report" mode. Its filter writes "reporting\n" and then faults through faults::WriteToNowhere without arming the watchdog. main triggers the first fault for this mode just as it does for "access" and "hang". The Wine test should expect standard error to be exactly "reporting\n" and the status 255.